The host's toolbox operations cannot turn a plain C string into a number. An extension that calls toolbox operation 2074, for example to read a count typed into a dialog field, gets nothing back. The operation should return the integer a string begins with, behave sensibly when the string is empty or has no digits, and never overflow on long digit runs.

This file holds small toolbox services, including ToolboxOp5034, which parses a TextObject with std::from_chars and returns 0 on failure. Nothing handles the raw const char* form that operation 2074 passes, so the operation needs its own function and a registration in registerToolboxOps next to the others. I'm not reusing from_chars here. It rejects a leading '+', it doesn't skip blanks, and it fails on overflow where I want saturation. The behaviour I'm aiming for is roughly atoi-like: skip spaces and tabs, take an optional sign, read digits, and stop at the first non-digit.

To clamp without undefined behaviour, I accumulate in int64_t and cap at 2^31 after each digit, so the value can never overflow. A negative number can then reach exactly INT32_MIN. A positive number gets a further cap to 2^31−1. A null pointer, an empty string, or a bare sign all give 0. I need <algorithm> for std::min. Tests should pin down: leading blanks, both "+7" and "-7", a stop at the first letter, "2147483648" becoming INT32_MAX, a very long negative run becoming INT32_MIN, and "-" and nullptr both returning 0.